The merged-log test builds its own per-file line sorter with an inline lambda. That duplicates the sorting setup the conversion steps already use, so the test may not exercise the same line ordering that real merges get. The test should use the shared sorting that real conversions use.

Right now the test hands `setMergedWith` a factory lambda. For each merged path it makes a shared `LineSorter` over `tests`, with `false` as the second argument, and returns a closure that calls `sort` on each line. This probably mirrors what the conversion code does, but as a hand-copied version. If the real setup changes, the test keeps passing against its private copy. The shared `lineSorting(tests)` helper from `engine/convert/runsteps.h` gives the factory that conversions use. So I include that header and pass `lineSorting(tests)` straight through. I still need to check that its signature matches what `setMergedWith` expects and that its sorter flag agrees with the `false` used here. Otherwise the test's expectations change.

The merge logic is changing at the same time. Participants are now deduplicated through a set, and the last-day tracking uses the group minute's UTC day. So the test should keep asserting that both passes of a page give the same lines and that a chat export is detected. With the shared sorting in place, those assertions pin the merged output to what a real conversion yields.